Walking the positions of a very large filtered table (around ten million rows) makes memory use spike far beyond what the row ids need. The old id list stays allocated beside the new one, and growth overshoots. Peak memory should stay close to the size of one id list.

Today forgetPositions calls m_rows.clear(), which empties the vector but keeps its capacity. So the old buffer of qint64 row ids stays allocated. ensureRows then clears again and push_backs every rowid from the query. The vector grows by reallocation, so near the end it briefly holds the old buffer and a larger new one together. The capacity it settles at can also overshoot the real count. With ten million ids, the retained old list plus the growth overshoot roughly doubles memory at the worst moment.

I'll release the buffer in forgetPositions with the swap-with-empty idiom, not clear or shrink_to_fit, because shrink_to_fit is only a request. In ensureRows I'll reserve recordCount() up front. That probably reuses a cached count, and it has to count with the same filter or the reserve is wrong. That needs a look. If the count is low, the vector just grows past the reserve. If it is high, some memory is wasted but nothing breaks. A /proc-based peak-memory helper in a test file goes away alongside this. A test should still check that the rows and their order are unchanged after a forget and re-walk.